The header for the wrapper that client layers call only lists error codes tersely. It does not say how a call's outcome is reported or when results are handed out. It also leaves several surprises unstated: `CheckCertPolicyOID`'s answer is inverted, `VerifyCert` always fails, and `CheckRevocation` needs the signing CA certificate. Callers should be able to read this contract from the header.

The top comment today names the wrapper's own codes: 92 for `VerifyCert`, 9903 and 9904 for Base64, 4096 for `GetPolicyOID` with a null pointer, a code for `GetRValueFromEncPrivateKeyInfo`, and everything else passed through from the facade class. It does not describe the shape every method shares. Each call makes one facade object, puts the value into resultCode, hands results out only on success, and otherwise leaves one trace line over the facade object's trace. It also says nothing about 90 from `CheckCertPolicyOID`, which means the certificate does carry the policy. The neighbouring facade headers are each gaining a summary paragraph, so I'm adding one here in the same style rather than scattering notes over each method.

The points that most need stating are the ones callers get wrong. 90 reads as inverted, and I'm recording it only as callers currently read it. `VerifyCert` gives 92 because the certificate class refuses to claim a verification it doesn't do. `ParseCert` with a caller's time format fails when the format is refused, instead of returning empty times. `CheckRevocation` now needs the CA certificate that signed the CRL, which matches the revocation class taking that certificate. Tests should probably pin these: 92 from `VerifyCert`, no outputs written on failure, and a refused format making `ParseCert` fail.